The tools that walk a stored story without playing it keep their own copy of how a #goto finds its label. The script engine has its own version, and both must agree with what the player does. Neither copy catches a circle of jumps that never reaches a line of text the way the engine does. Two copies can quietly drift apart, and a tool would then follow a story differently from the player. I want one set of jump and circle rules that the engine and the tools both use, with the player behaving exactly as it does now. The engine's check of why a story file could not be opened should also use the project's shared way of telling files, folders and missing paths apart.

Today `GotoLabel` works on the current unit in place. It returns early when the target is no label or has no entry in `LabelLines`. Otherwise it takes p as the line after the #goto, which is `unit.Position`, because `NextLine` has already moved past the #goto. It jumps to the first label line strictly above p in index order, meaning further down the file, found with `upper_bound`. Failing that, it jumps to the first label line before p. If neither exists it stays at p. The reading-side header declares a free `JumpTarget` with a looser description: "the line of the label, or GotoIndex + 1". That copy has to reproduce these exact rules, including that a label sitting on p itself counts as no jump.

I will make the rule a pure static `TZelkScript::JumpTarget(Unit, GotoIndex, Target)` that returns the new position instead of writing it. `GotoLabel` then becomes a thin wrapper that passes `unit.Position - 1` as the #goto's index. Every early return yields p, so the behaviour matches case by case. A missing or non-label target gives p. A label only at p gives p, because `upper_bound` skips it and `at.front() < p` is false. A label only above gives `at.front()`. I keep this approach rather than having the tools call `GotoLabel` on a live script, because the tools hold stored units and need an answer without moving any reading state. `SameWord` moves to the public section for the same reason: the tools need the engine's word comparison. The free declaration in the reading header goes away, and its callers and definition still need a look so they switch to the static method.

The circle check in `NextTextLine` follows a small protocol. It stamps each fetched line with the round number. It remembers the last #goto that actually moved the position, which is when `unit.Position != gotoLine + 1`. When it meets a line already stamped this round after such a jump, it reports that #goto, sets the position just past it, and throws the `ERangeError` ending in "loops without reaching a line of text". Tools that replay clicks need the same protocol. I will wrap it in a small round object: one call checks a line's stamp and probably stamps it, one records each jump with the #goto's index and the resulting position, and one gives the #goto that closed the circle. The engine keeps its own tokenizing, `Where`, position reset and message, so the error text stays as it is. The object must record a jump only when the position differs from gotoLine + 1, and must flag a repeat only after such a jump. Otherwise plain sequential reading, or a #goto to the very next line, would be flagged falsely.

In `NoStoryMessage` I replace the `std::filesystem::status` checks with `platform::KindOfPath`. A folder keeps the folder message, and any kind that is not missing keeps the "not a regular file" message. A missing path falls through to the broken-link message. It still needs a look whether `KindOfPath` follows links the way `status` did. A dangling link must still come out as missing so that this last message stays right.

Other places move to the same helpers: the drop handling, the command-line folder option, and the SoundFont loader. The story path also becomes a shared constant.

Tests should pin down the following. `JumpTarget` returns the label below p, the earliest label above when none is below, and p for a label only at p, for an unknown label and for a non-label target. A #goto circle with no text throws with the closing #goto's place and leaves reading one line past it. A #goto to the next line never counts as a jump. The folder, other-kind and missing messages come out as before.